The test that checks the growth-rate axis does not magnify a level rate has grown into a table of four cases. Each case carries its own outlook: an imprimitive one, a made-up "settled on λ" one, or none at all. That makes the test harder to read than the claim it guards. I want it cut back to the two cases that show the claim: a rate that sits at one apart from a last-digit flicker, and an imprimitive population that really cycles. Both should run against the one imprimitive outlook, and the axis bounds and span limits should stay as strict as now.

Right now `TheGrowthRateAxisDoesNotMagnifyALevelRate` builds an imprimitive outlook from `analyseLongTerm` and a second one through `outlookWithLambda(1.21977)`. It then runs four cases, each with a pointer to whichever outlook it needs, or `nullptr` for the plain few-percent change. The loop repeats each case's rates along the run, builds the history into a named local, and checks three things: the axis covers the lowest and highest rate, and its span falls between `leastSpan` and `mostSpan`. The per-case outlook pointer and the `settled` outlook exist only to feed the two extra cases. Most of the test's bulk is plumbing, not the point.

I'll keep the struct to a name, the rates and the two span limits, and pass `&*imprimitive` straight into `growthRateChart`. The near-level case becomes 1, the next float above 1, then 1, repeated. It keeps the 0.199 to 0.4 span window, so a flicker in the last bits still must not blow the axis up to a magnified range. The cycling case keeps 0.5, 1, 0.5, 4 with its 3.5 to 5.0 window, so real swings are still shown at their true size. I could have kept the table and dropped only the λ case, but then the outlook field would carry one value plus a `nullptr`, which is little gain. The settled-λ and few-percent behaviours may be worth pinning somewhere else. I still need to check whether another test already covers them before dropping them here.

The loop can also lose its temporaries: build the history inline, and take the min and max of the rates directly in the expectations. The assertion that the imprimitive outlook exists stays, since dereferencing it would be wrong otherwise. If `outlookWithLambda` has no other caller once this case goes, it can go too, but that needs a look first.